Action texts, value references and stored values can read and change only some kinds of page controls. Input fields have no answer for their text, value, group name, keep setting, "original" field, value definition, check state or NG flag. An input whose value definition is a reference or an expression is never computed. Inputs should take part in all of these like the other controls.

The base class CControl now has virtual accessors whose defaults say "nothing there": WindowText, SetWindowText, GroupName, Keep, ItemField, ValueDefinition, CheckPassed, SetActionFlag and others. Text, radio, check box and combo box controls override the ones that fit them. CControlInput overrides none, so a reference to an input reads as empty and the "ng" action reports that it has no flag. Text controls now resolve a "=" value on their page in Attach, in place of the removed global resolver. I give inputs the same hook. Attach is where a value definition that is a reference or an expression gets computed, on the window thread.

Editing is not built yet, so WindowText returns committedValue and nothing is pending. GroupName returns param. CheckPassed reports validated. SetActionFlag only records the NG flag in a new ng member, because its effect belongs to validation. It should probably return false for kEnable. ItemField should answer only "original". SetWindowText, ItemField, SetActionFlag and Attach still have to be written in the source file. Tests should cover the reference reads, "original", the NG flag being accepted, and a computed value showing after attach.